The embedded database's change probe has a test, but the PostgreSQL probe has none. Nothing checks that it reports a commit to its own database, or that it ignores activity in the server's other databases. Nothing checks that it leaves the data untouched, or that it keeps working after the session that opened it has disconnected.

A watch run depends on this probe to decide when to run again. A wrong mark either hides a real change or causes needless runs. I want a PostgreSQL test that pins these four behaviours down, so that a regression shows up at once.

`OpenChangeProbe` on `SqlSession` hands back a `ChangeProbe`. Its `Read` gives a mark string and returns nonzero with `Message()` on failure. The SQLite test only needs to compare marks around a write, because a commit there is visible to the probe at once.

The comment I want to state for PostgreSQL is different. The probe probably works from the server's per-table statistics. A commit's counts reach those statistics only as the writing session ends, and the comment gives the probe a 30 s window. So a single read right after the insert could still return the old mark. I poll instead: up to 200 reads, sleeping 50 ms between them, and stop as soon as the mark is non-empty and differs from the first. That allows about ten seconds, which is still inside the 30 s the comment states.

The test opens the probe inside a scope, so the `SqlSession` has disconnected before the first `Read`; that shows the probe outlives its session. Between two reads I create a second `PgDatabase` on the same server with its own insert, and the mark must stay the same. That pins the "this database only" scope within the probe's window. The new row goes in through `db.Execute` in the zardonix schema, which probably uses its own short connection so the statistics get handed over. Afterwards the count must be exactly 2, the seeded row plus mine, which shows the probe wrote nothing.

The test uses `ZX_REQUIRE_PG`, so it skips without a server. It needs `<chrono>` and `<thread>` for the sleep. I put it in its own `zx` anonymous namespace block after the badge cursor test.